Ctrl plus the mouse wheel on the design surface should zoom, like in other editors. Each wheel notch should move the scale one step. The point under the cursor should stay under the cursor. Today the scale can only be changed from the scale box, and the view does not stay where the user is looking.

Right now the designer surface passes every wheel event to the default scroll-area handling, so Ctrl with the wheel just scrolls. The scale lives in the main window's scale box. Because of that, the surface should not change the scale itself. Instead it emits a ZoomRequested signal with a whole number of steps and the cursor position, and TfmMain::ZoomAt moves the box and handles the rest. High-resolution wheels and touchpads send angleDelta values smaller than 120, so I keep the leftover in m_wheelRemainder. That way partial deltas add up and no signal goes out until a full step is reached. Without the modifier, the event still goes to the base class.

After the scale changes, the surface has to scroll so the model point under the anchor stays in place. KeepPointAt takes the scale from before the change and computes the model point from the designer's scroll offsets. It then scrolls to that point times the new scale, minus the anchor. ScrollTo sets both scroll bars and reads back their values before updating the designer, because the bars may clamp the request. Tests should check that partial deltas add up to steps, that plain wheel scrolling still works, and that the anchored point stays put.